The store tests only check that a data port stops accepting connections after each upload case. They never check whether a failed or aborted upload leaves descriptors open, such as a listener, a data socket or the local file. Such leaks pile up over a batch upload and should be caught by the tests.

Today StoreCases runs each PutCase against a fresh session. After each case it only checks that every port in s.transcript.DataPorts() refuses a DataLink connection. That shows a listener is closed, but it says nothing about an accepted data connection or the source file handle that the store path opens. Those can probably stay open on error paths like the "Socket Error # 10060" case and go unnoticed. A counted check catches all of these at once, and it is cheaper than adding per-resource assertions.

I plan to add a small helper, OpenDescriptors, that counts the entries under /proc/self/fd. I take the count once after TempFolder is set up and before the loop, and compare it after the loop ends. Each case's session has gone out of scope by then, so its sockets should be closed. The directory iterator briefly holds a descriptor of its own, but it does so on both calls, so the counts still match. The comparison has to be exact equality so that any leak fails the test. The check only works where /proc exists, probably Linux; other platforms may need a look. If it fails, the product code probably needs fixing too.